When DecodeSpeed is set to a very slow value, for example by editing the settings file by hand, drawing the spectrogram requests enormous memory, and a failed allocation can bring the program down. When the memory cannot be had, the decode dialog should keep working and leave the picture cleared instead.

Right now computeSpectrogram sizes its values vector to spectrogramBands times spectrumLength(sampleRate, speed) and returns the result by value. At speed 1 that comes to roughly 530 MB. If the allocation fails, std::bad_alloc escapes into CDecodeDlg::drawSpectrogram. Having the function return a std::optional<Spectrogram> makes "no memory" something the caller has to handle, and it keeps exception handling out of drawSpectrogram. The body goes in a function-try-block that turns bad_alloc into nullopt. The dialog then falls back to blankPicture. The band strip's powersFrom has the same sizing problem, so I also guard it with a bad_alloc catch. I cache its values by a key so it is computed once per band and not on every redraw.

Existing callers and tests need updating to unwrap the optional. A test should pin the failure path. It can run in a death-test child with RLIMIT_AS capped at current usage plus 64 MB, ask for speed 1, and expect nullopt.